Every spin button renders its up and down arrow glyphs from scratch each time it paints. With many spin boxes on screen and frequent repaints, this redraws identical images over and over. The arrows should be drawn once and reused, so painting stays cheap and looks exactly the same.

Right now spinUpGlyph and spinDownGlyph each just return spinGlyph(true) or spinGlyph(false). So every call builds a fresh QPixmap. Those calls probably come from each spin button's paint path, which means the same two arrows get rebuilt on every repaint of every spin box. The images never change between calls, so caching them is enough. QPixmapCache fits this well: it is process-wide, shared across widgets, and already designed for this lookup-or-insert pattern. A file-static QPixmap would be another option, but it would be built before or outside the application's lifetime, and it could not be evicted. I use distinct string keys for up and down. If the cache evicts an entry, the find misses and the glyph is simply regenerated, so behaviour stays correct. One thing still needs a look: whether spinGlyph depends on device pixel ratio or theme. If it does, a single fixed key would serve stale pixmaps. A test should check that repeated calls return equal images and that the up and down glyphs differ.